Reading a backup set's status is slow: each read recomputes whether the completion ratio is exactly 1. The destination reads every set's status whenever any one of its sets changes. Status reads should be cheap, with the same results as today.

Right now status() multiplies completionRatio() by VTDecimal(100) and compares the result to 100 every time it reports a safe set with scanned files. Decimal arithmetic is not free. The destination re-reads every set's status on each change to any one set, so this cost grows with the number of sets. The comparison only needs to run when the ratio changes. So I'll override setCompletionRatio in VTBackupSetStats: it stores the ratio through storeCompletionRatio, notes the result in a fullyComplete_ flag, and always emits completionRatioChanged. status() then just reads the flag. I still derive "Complete" on each read and don't store it as a status, so a set whose ratio falls because new files arrive reads safe again straight away.

Tests should check that 0.5 reads safe and 1.0 reads complete. A written "1.000" should also count as complete. 0.9999999999999999 should stay safe.